When the TCP link is pointed at a device that answers with a continuous flood of bytes instead of proper Modbus replies, the application handles it badly. The window can stop responding, memory use can climb without limit, and the link may never go offline. Such a peer should be treated like any other failed transaction: after the usual retries the link goes offline and shows "Communication Error! Retry 3 times!" with no pop-up message. The window must stay responsive throughout, and memory should stay roughly flat. A misbehaving or wrong device on the network must not be able to freeze or exhaust the tool.

The online-state tests already cover a transaction that fails outright. In that case the link drops offline, Text6 reads "Communication Error! Retry 3 times!", and no message box appears. Nothing yet covers a peer that accepts the connection and then keeps sending. My guess is that the TCP receive path keeps appending incoming bytes while it waits for a complete, matching reply. If so, an endless stream gives it an ever-growing buffer. It may also keep the reader busy long enough that the event loop barely turns, and the retry and timeout logic may never see a failure, because data keeps arriving.

The fix belongs in the link's receive handling, and I still need to look at that code to confirm where bytes pile up. My plan is to stop treating "bytes arrived" as progress. A reply can be no larger than the biggest frame the protocol permits. Anything beyond that, or a header that does not describe a valid response, should count as a failed attempt and the buffer should be discarded, not kept. I could instead close the socket at the first junk byte, but that would bypass the existing retry count. The same failure path should end in the same Text6 message, so the user sees one consistent outcome. Reading should also stay in modest, non-blocking steps so the UI keeps painting.

The test needs a real misbehaving device. I will add a small listener on 127.0.0.33, port 502, running in a background thread. It accepts one connection and sends 64 KiB chunks until it has sent 1 GiB, 60 seconds pass, it is told to stop, or a send fails with an error other than EAGAIN or EINTR. A 200 ms send timeout keeps the thread able to notice the stop flag. The destructor shuts down the listener so a pending accept returns, then joins the thread.

There are some edge cases. Port 502 is privileged on many Linux setups, so listen() may fail where the environment forbids binding it. The test checks that up front rather than hanging. Using a distinct loopback address avoids clashing with anything already on 127.0.0.1. Checking that the peer sent a positive number of bytes proves the link actually connected and was fed data, instead of failing for some unrelated reason.

The test should pin down several things. The link comes online after the click and then goes offline within 20 seconds. Text6 shows the retry message, and no message box is shown. Resident memory, read from VmRSS in /proc/self/status, grows by less than 64 MiB. That is far below what buffering the stream would cost. To prove the window keeps working, I will run a 20 ms QTimer and record the longest gap between its ticks, requiring it to stay under 500 ms. A blocking read loop would blow past that even if memory stayed flat.

Both the memory reading and the sockets code are Linux-specific, which fits how these tests are run. The test reuses the existing clickOnLine helper and the StartedMainForm setup with a TCP start-form answer, so it exercises the same path a user takes rather than calling into the link directly.